The view mode is a bare integer. Source, SGML-removed and the three HTML views are plain constants, and some code and tests still write raw numbers such as 1, 2 and 5. Any integer can slip in, and nothing ties a mode to its menu item in the View menu. The character-code choice also sits inside the view options, even though it is not a way of viewing. I want the view modes to be a distinct typed set, each matched both ways with its menu command. The initial menu check marks should take the character code as a separate input.

Today the view options carry an integer mode compared against constants like ViewSource and ViewHtml40. Tests elsewhere set click.view_mode to 1, 2 or 5 and build mode tables with std::int32_t. Nothing stops a wrong number, and the mapping from mode to menu command is implicit: Navigation walks CMD_VIEW_SOURCE through CMD_VIEW_HTML40 by range. I'll make the mode a scoped enumeration, ViewMode, with Source, SgmlRemoved, Html20, Html32 and Html40. I'll add a pair of conversions, ViewModeCommand and ViewModeForCommand, so the link between mode and menu item has one named place instead of arithmetic on the command range.

The character-code choice moves out of ViewOptions, because it describes the loaded text rather than the view. So InitialMenuChecks gains a CharCode parameter before the line pitch. Its callers and its tests then pass CharCode::Auto or CharCode::Euc explicitly instead of setting options.CharCodeChoice. The expected check lists stay as they were. Every place that assigns or compares a mode has to switch to the enum: the view window test's Load helper, the Navigation mode cases, LinkTargetAt's click.view_mode, and the ImageSourceAt case table. Any switch or range check on the old integer in the painter or link lookup probably needs a look too.

The tests should pin the conversion in both directions for all five modes, in menu order. Command then mode, and mode then command, must each round-trip. This catches a reordering of either the enum or the command constants. The menu-check test should confirm the character code now comes through the new argument.